Before login, a connector refuses requests. The only exception today is a connector-wide switch, and the version check that runs during connect turns it on. While it is on, every request on that link can go out unauthenticated: those from other threads, and those that event or log handlers make in the meantime. The permission should cover exactly the version check's own request and nothing else.

`connect(host, port)` also has a second meaning: port 0 silently turns the host text into a local socket path. Callers who want the local socket should call `connectLocal(path)` instead, and `connect` should always mean TCP.

Right now `setLoginFree(bool)` stores into an atomic `loginFree_` on the connector. `RpcClient::connect` sets it to true before calling `getInterfaceVersionCode()` and back to false afterwards. For that whole window the flag belongs to the link, not to the request. Any thread sending on the same connector gets past the login check. So does any handler that runs during the request and sends one of its own. The benchmark and the connector tests also set the flag once and leave it on, so they never go through a real login.

I want the permission to belong to one request on one thread. My plan is a scope object, `LoginFreeRequest`, built on the link. It pushes itself onto a thread_local pointer, `innermostLeave`, and remembers the outer scope so that its destructor can restore it. A static `take(link)` answers yes only when the calling thread's innermost scope names that same link. It then clears the scope's link, so the leave is spent. Because of the one-shot use, a handler's nested request on the same thread is refused: the version request has already taken the leave. Because the pointer is thread-local, other threads never see the leave. A thread id stored next to the old atomic would stop other threads but not the handler case, so I don't use that. The thread_local is a plain pointer, so it is trivially destructible and safe to touch until the process ends. When the innermost scope names a different link, `take` returns false and leaves that scope's leave unspent, which is correct for nested scopes on different connectors.

The login check in the request path has to call `LoginFreeRequest::take(*this)` where it used to read `loginFree_`. I need to find that check and change it. The doc comment on the connector class should say that a request is refused before login unless its thread holds such a scope. `setLoginFree` leaves the abstract interface and the class.

For connecting, port 0 currently switches `connect` to a local socket and `tcp_` records which kind of socket it is. I'll split this in two. `connect` always builds a TCP endpoint from a numeric address; `make_address` still throws `std::system_error` for anything else. The new `connectLocal(path)` builds the local endpoint and keeps the existing handling of a path that is too long, recording it as an error code. Its records name the target `"<path>:0"`, as before. The shared tail moves into `open(target, endpoint, error)`, and closing a previous socket moves into `dropEarlierSocket(target)`, so neither is duplicated. `connectLocal` takes the mutex itself. I still need to confirm nothing else reads `tcp_` before I delete it. In `RpcClient::connect`, only an empty host together with port 0 picks `connectLocal(detail::rpcSocketPath())`; every other case goes to `connect`.

Every caller that relied on the switch has to change. The test `Link` helper should log in after connecting, and its reconnects should go through that same helper. The benchmark should give its raw connectors `connectLocal(path)` or TCP, log them in, and point `setRpcSocketPath` at the peer's socket so the client can find it with an empty host and port 0.

The tests need to pin down several things. A request before login is refused. The version check still passes during `RpcClient::connect`. A second request from the same scope is refused, and so is a request a handler makes during the free one. A request from another thread while the scope is alive is refused. A scope for one connector does not let a request through on another. `connectLocal` works and its records show the `":0"` target. `connect` with a non-numeric host still throws.